Saving a job title's requirements repeats, by hand, the full transaction routine used elsewhere: open a transaction, report a failed BEGIN, run the statements, report a failed COMMIT. It also spells out a raw INSERT with positional placeholders. The save should go through the project's shared write helpers, so transaction handling and error reporting behave the same as in the other panels being moved onto them.

Right now saveRequirements opens a db::Transaction on module.connection(). It reports "BEGIN" through ReportLastError if the transaction is not ok. Then it deletes the job title's rows whose procedure is still active and inserts one tblJobRequirements row per procedure id. It reports "COMMIT" if the commit fails. Returning early on a failed statement leaves the uncommitted transaction to the Transaction object's destructor, which probably rolls it back. The procedure and job-skills panels are moving onto shared kit code, so this boilerplate should move too.

I will wrap the body in db::inTransaction from common/boundwrite.h, which then owns begin, commit and the error reporting. I need to check that it reports the BEGIN and COMMIT failures as the current code does, and that it rolls back when the lambda returns false. The DELETE stays a plain ExecuteSQL, because its subquery filter on Inactive = 0 is not a simple column map. Inactive procedures' requirements are kept on purpose. The INSERT becomes db::run over db::insertInto with JobTitleID and ProcedureID, so column names sit beside their values. An empty procedureIds list should still commit the delete. A test should pin that active rows are replaced, inactive ones survive, and a failing insert leaves the earlier rows untouched.